The codebase uses two styles for single-statement bodies. Some `if`, `for`, `while` and `do` bodies have braces, and others are bare lines under the condition. The fuzz harness for atlas generation uses the bare form, and so do several library sources: the OBJ writer, the sharp-edge and normal smoothing code, and the rectangle fitting. That makes the code harder to read, and a statement added later can easily end up outside the block it seems to belong to. We want every control-flow body braced, across the whole project, with no change in behaviour.

In the fuzz harness, several control statements govern one line with no braces. In `coordinate`, the `kind < 200` branch returns a quarter-step grid value, and the condition sits on the same line as a trailing comment. In `vertexIndex`, a compound condition decides whether to draw an in-range index. Then there are the loops that fill `positions` and `cornerVertex`. Most important are the contract checks after `brontle::atlas::generate`: an unbraced `if` on the corner count and two `for` loops, each with an unbraced `if`, all of which call `std::abort()`. The nested bare bodies are correct now, but they are exactly where someone adding a logging line or a second check would quietly move the abort out of the condition.

The cause is not a bug. The code simply mixes styles. The same pattern shows up in the library sources, for example `lineSafe`, `MaterialNames::assign`, the union-find in `separateSharpEdges` and `coreRectangle`. So I'm treating this as one sweep across the project and not a local fix. For the harness, I'll put braces around every single-statement body. For the nested check loops, that means braces on both the `for` and the inner `if`, so the nesting is visible.

I could reformat only the places that are risky, such as the nested abort checks. But then the mix would remain, and the next reviewer would still have to judge each bare body. A uniform rule is easier to check, and clang-tidy's readability-braces-around-statements could probably enforce it. Whether that check gets switched on in the project configuration still needs a look.

The edge cases are purely textual. The comment after `if (kind < 200)` has to stay on that line, after the opening brace. A `do`/`while` with a one-line body, as in the material naming, needs the brace placed so that `} while (...)` reads as a single statement. No condition, bound or ordering changes. `ConsumeIntegralInRange(0, 15) != 0`, the `wellFormed ? 3 : 0` corner count and the texcoord range test all stay the same. This matters for the harness in particular, because any change to the order in which `FuzzedDataProvider` reads bytes would change how existing corpus inputs decode.

No new test is needed. The fuzz target should still build, and replaying the existing corpus should give identical behaviour. It still aborts only when the corner count mismatches, a texcoord index is out of range, or a coordinate falls outside [0, 1]. The library test suite should pass unchanged. The other files in the sweep get the same mechanical treatment.